The tray icon looks blurry or wrongly sized on high-DPI displays. Today its image is loaded at the default size, not the notification area's size for the window's DPI, and it ignores the taskbar's light or dark theme. It also stays stale when the DPI changes, the icon moves to another display, the theme or a system setting changes, or Explorer restarts. The icon, and any running animation, should always show at the right size and theme. After such a change it should be updated once. An animation should not reload its frames from disk on every tick.

Right now `TrayIcon::loadIcon` tries "skin\custom\tray\<id>.ico", then "skin\tray\<id>.ico", then the module resource. It loads each with `LoadImageW` at size 0,0, using `LR_LOADFROMFILE` or `LR_DEFAULTSIZE`. Nothing depends on DPI or theme. `show()` and `setIcon()` both load afresh on every call, so every animation tick reads a file. The icon never notices environment changes. A restarted shell also drops the icon, and nothing handles that.

I want the icon to keep an `ImageScale` that holds the size and theme. I'll set it from the screen DPI in the constructor, then correct it from the window's own DPI once `create()` makes the window. Loading moves behind `loadTrayImage(id, scale)`, so `loadIcon` and the tests share one path. I'll record `current_`, the image now in the notification area. It is set when `NIM_ADD` succeeds or `showImage` sends a new image, and cleared by `hide()`, so a rescale knows what to redraw and can skip it when nothing is shown. Animation frames go into a map with one load per id at the current scale. Plain `setIcon` calls keep loading afresh, so a replaced skin file still shows at the next change. A `rescale(dpi)` path clears the map, reloads the frames and current image at the new scale, and sends one `NIM_MODIFY`. I'll register the "TaskbarCreated" message so a shell restart triggers the same handling. The window procedure's DPI, display, setting and theme messages also need wiring to `rescale`.

Edge cases: a frame missing from the map must fall back to a fresh load. A rescale while the icon is hidden should not call the shell. The menu's bitmaps also need a larger variant from 144 DPI on. Tests should compare the shown pixels with the resource's exact-size image, and check that one change produces exactly one modify.